The menu and tool-bar description structs are named KelvoMenuSpec, KelvoMenuItemSpec and KelvoToolButtonSpec. "Spec" reads like a specification or test spec rather than plain data describing a menu entry or button. Give them names that say they are descriptive info. Everything that refers to them, including the tests, should keep building and behave exactly as before.

The header declares three plain structs that describe menus, menu items and tool buttons. Between them they hold a title, text, shortcut, icon or name, label, and toggle/exclusive flags. kelvoMenus() and kelvoToolButtons() return static vectors of these. The "Spec" suffix is the only problem, so I am renaming them to KelvoMenuInfo, KelvoMenuItemInfo and KelvoToolButtonInfo. The fields, their order and the aggregate initializers in the tables stay as they are. This is a pure rename. I am not adding aliases for the old names. Keeping both would leave two spellings in use.

The test file uses the types only in its range-for loops. iconNames() walks every menu item's icon and then the button names, and toolButtonsAreTheEightTools() walks the buttons. Those loop variable types have to follow the rename or the test won't compile. I should also grep the rest of the project for leftover "Spec" uses, probably where the menus and tool bar are actually built. The existing tests already pin the behaviour: the icon names and the eight-tool layout come out unchanged. Compiling them is the real check.